The exchange-system checks today only see an invoice once its file has been written and read back. I want them to run before anything is written, so that a bad invoice is caught without touching the folder. That is only trustworthy if the values checked before writing are exactly the values the file will hold: the same texts, the same decimals, and the same elements present or absent. The golden invoice test should prove this, for every checked element, against the file actually produced. A few long test lines also need to fit the formatter's line width.

Today the golden test writes the invoice, reads the file back into a ReadDocument, and asserts that preflight::checkDocument finds nothing on it. That ordering is the problem: the checks only ever run on a finished file. On the writer side I am adding a way to get the values build() would write, as a ReadDocument, without producing the file. It goes through the same conversions and fails with the same messages. The test file then needs to prove that this document and the read-back one agree wherever the checks look.

I considered writing to a temporary file and parsing it back before the real write. That would guarantee agreement for free, but it just moves the file write earlier and depends on a working disk at check time. Building the values directly is cleaner, but it can drift from what build() emits, so the guard belongs in a test rather than in the design. A field-by-field QCOMPARE of two ReadDocument structs would give poor failure output and would also compare fields no check reads, such as denominazione. So I will reduce each document to a QStringList of the checked values: transmission format, recipient code and PEC, the customer's country and identifiers, and per body the type, date, number, total, discounts, lines and summaries. A mismatch then shows up as a readable list difference.

The key edge case is absence. An element the writer omits reads back as a null QString, while an element written empty reads back as an empty one, and several rules care which of the two it is. A plain join would collapse them, so nulls are rendered as "-" before joining. Lines and summaries are joined with '|' so that each entry stays one comparable string. Discounts concatenate their three fields. A null and a literal "-" could in principle collide, but none of these elements would hold a bare dash, so I accept that.

The comparison sits in golden() right after the existing preflight assertion, using the same form and data and calling the writer's values function. It covers one rich invoice. The conversion-failure cases already exercise the error paths, and since values() reuses the same helpers they should report identically, though that deserves a look later.

On the writer side, writtenAboveZero currently converts the text with toDouble. Since the checks should judge the written text, I want it to read the XML decimal itself: no leading minus and at least one digit from 1 to 9 means above zero. "-0.50" and "0.00" are then not above zero, and "12.00" is.

The remaining edits here are formatting only. The Line and Summary structs in sdiArithmetic are expanded, one-line if/else chains are broken so each branch sits on its own line, and several long lineChange, Mutation and message rows in elements_data and conversionFailures_data are rewrapped, including two message strings each split across two literals. None of this changes behaviour. The test to watch is golden: a mismatch there means the pre-write checks would judge something other than what gets sent.